On a machine with no desktop session, the display check still reports a display as available. It does this because SDL quietly falls back to a driver that shows nothing. The check should report no display in that case. It should still accept such a driver when SDL_VIDEODRIVER names it explicitly, as tests do. Without this, a headless run cannot tell a missing display apart from a failure to make the window.

Right now WindowSDL::IsDisplayAvailable only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, then quits the subsystem and returns true. Without a desktop session, SDL can still start on the offscreen or dummy driver. Those drivers show nothing, so the check says a display is there when none is. Its whole purpose, telling a missing display apart from a failed window, is lost. The fix is to ask SDL_GetCurrentVideoDriver which driver actually came up while the subsystem is still running, and treat "offscreen" and "dummy" as no display.

Tests probably set SDL_VIDEODRIVER to one of these drivers on purpose, so rejecting them outright would break them. I read the SDL_VIDEODRIVER hint and accept the driver if the requested string contains its name. A substring match is loose, but it is enough for a plain name or a list of names. The header comment needs to say the same thing. A test should pin two cases. With SDL_VIDEODRIVER set to dummy, the check returns true. With nothing requested and a headless fallback, it returns false.